The tree-view skinning test that checks whether the tree is hidden while it handles a press (except on Windows 98) seeds TVM_GETITEMRECT by writing an HTREEITEM straight into a RECT through a pointer cast. That type-puns the RECT, which strict-aliasing rules don't allow, and newer compilers or sanitizers may warn about it or miscompile it. The test should fill the rectangle in a well-defined way and still pass the second item's handle in for its text rectangle. While the file is being touched, the long calls that were wrapped by hand should be formatted to match the project's formatter.

Right now the test finds the second root-level item by asking for TVGN_ROOT and then TVGN_NEXT. It then stores that handle into a zeroed RECT by casting the RECT's address to HTREEITEM* and assigning through it. That follows the TVM_GETITEMRECT contract, where the first bytes of the RECT carry the item in and the rectangle comes back out. The trouble is the write itself. Storing a pointer-typed value through a reinterpret_cast of a RECT is an aliasing violation, so the compiler may assume that store never touches item.left and friends. That makes the code fragile under optimization and noisy under warnings.

The clean form keeps the handle in a named const local, second, and copies its bytes into the RECT with std::memcpy. That means adding the cstring include. I'd pick memcpy over a union because it's the standard well-defined way to type-pun and reads plainly. A union would bring its own questions about which member is active. The memcpy writes only sizeof second bytes, so the rest of the RECT stays zeroed from its value initialization. On 64-bit builds the handle fills left and top, which matches what the control expects. A short trailing comment saying the item goes in and its rectangle comes out keeps the protocol readable now that the cast no longer hints at it. Nothing else about the lookup changes. The ASSERT_TRUE on the message result, the center-point calculation, the ClientToScreen, and the click all stay the same.

The remaining edits are formatting only. The CreateWindowExA call in FilledTree and the SetWindowsHookExA call get rewrapped in the formatter's style, with the same arguments and the same order. The test itself already checks the behavior: the click has to land on the second item, and the hook has to record visibility during selection notices. So I don't need a new test. I only need to confirm that the item rectangle comes back non-empty and that the test still passes.